The capital-defender retreat test only checks retreat without a world. Add cases where the attacker's army stands next to provinces of each side, or next to none. The four-province map that the retreat-to-neighbour test builds inline should be usable by both tests, so the two stay in step.

Right now RetreatNeedsAProvinceOfTheSideNextToTheArmy builds its own CMap inline. It has four provinces. Provinces 0, 1 and 2 are linked in a row and 3 has no neighbours. Provinces 0 and 3 belong to the attacker and 2 to the defender. TheDefenderOfACapitalCannotRetreat in the human-side tests also needs exactly this map. It should check that a capital defender still cannot retreat when a world is present, and that with the army in province 3 neither side has a neighbouring province to go to.

Copying the setup would let the two tests drift apart. So I move it into a protected fixture helper, BuildRetreatWorld, next to the siege helpers. That fixture file then has to include Map.h and Province.h. Because the helper uses ASSERT_TRUE, a failure there only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, and this test does the same. After the change, its behaviour and the cases it checks stay as they were.